Opening a project file that is already open in the workspace, whether by the same path or through another path or link, loads a second copy. The two copies then overwrite each other's files when saved. Opening it again should instead bring the open project to the front.

Today OpenProject runs the open dialog and, if the user confirms, calls ReadProjectFile on the chosen name without checking anything. A project already loaded therefore gets loaded a second time, and each copy saves over the other. Comparing titles is the wrong check, because two different files can share a title. The workspace needs a lookup by file. An exact string match on the filename is the cheap first pass. After that, std::filesystem::equivalent with an error_code handles relative paths, symlinks and differently spelled paths, and it does not throw when a file is missing. Projects with an empty filename, and an empty path, must never match.

When a match is found I make it the current project and select its root node in the tree. If an editor window with that project's tag is open, I bring it forward through FindEditorWindow. Otherwise I open the first Main-group module, but only when openModuleMaximized is set and the group has a module. Tests should check that reopening the same path, a symlink or another spelling of the path loads no second project, and that an unsaved project never matches.